The buttons on the plan-apply window (Open…, Apply, Stop, Save report…, Close) have no keyboard mnemonics, in Chinese or in the shipped English translation. Keyboard and screen-reader users cannot press them with Alt+letter the way they can on other dialogs. Every button should get a distinct access key: O, A, T, P and C. In Chinese it should appear in the usual bracketed form, for example 打开(&O)…, and the English translation should mark the same letters. The window's tests should expect these captions.

The TFrmPlanApply constructor builds its buttons from plain Chinese captions such as "应  用" and "关  闭", with no ampersand, so Qt gives them no accelerator. The translation test for this form checks those bare captions against plain English ones. Sibling windows are getting the same treatment: site download, the download-wait dialog, the device editor and the language menu. This form should follow the shared convention, a Latin letter in parentheses after the Chinese text, placed before any trailing ellipsis.

I pick letters that are unique within the window. Stop takes T, because S is free here but other forms already use T for Stop, and consistency across forms helps users. Save report takes P, "re&port", so it does not clash with anything else. The Chinese source strings become "打开(&O)…", "应  用(&A)", "停  止(&T)", "保存报告(&P)…" and "关  闭(&C)". The language file has to map these new keys to "&Open…", "&Apply", "S&top", "Save re&port…" and "&Close". That file needs updating, or the lookup will miss and leave Chinese text in place. I should check that the language file is keyed on the exact source text, including the ampersand.

In the test, the captions table in ShippedLanguageFileTranslatesTheWindow gets the new Chinese and English pairs, so both the untranslated and translated states pin down the mnemonic letters. The label entries stay unchanged. The report-bytes expectation in the preceding test only needs reformatting, because its content does not change. A mnemonic-clash check like the one now added for the main form could later guard this window as well.